The scenario scripting code has grown duplicated helpers. Whitespace trimming is written out separately in the value evaluator and in the command parser. The list of running timers is also gathered one way in the evaluator while other parts of the program probably know the form's timers another way. The source files also carry no licence notice. The wanted outcome is one shared trimming routine, one authoritative description of the timers, and a GPL-3.0-or-later SPDX header on every file, so the pieces cannot drift apart.

Right now the values file has its own file-local trim, which strips " \t\n\v\f\r" from both ends and returns empty when nothing else is left. The commands file has an almost identical trimmed taking a string_view. samePicture uses trim on the two names either side of the comma. I'll delete both copies and have both files include one trimmed from the platform layer. This only works if that shared version keeps the same blank set and the same empty result for an all-blank string, so I need to check that. runningTimers currently walks form().timers(), which is a list of pointers. I'd rather iterate the machine's timer table, whose rows hold member pointers into the form. That way the set and order of timers come from the same table the rest of the machine uses, and the form does not need a separate accessor. The output stays a space-separated list of the names of enabled timers.

The order of the running list now follows the table. If it differs from the order timers() gave, the expected text of existing scenarios would change, so a test should pin the printed order with two timers running, and the empty result with none running. Another test should cover same(A , B) with blanks around the names. Alongside this I'm adding the SPDX line to each file in the scripting set. In the commands file, click switches to the element's own centre(). In the scenario file, the clock-based seed gives way to the platform random header.